Search needs the plain text of an RTF file without building a whole document. That text must match what reading the file into a document and then taking its plain text gives, list markers included. Today list numbering and markers can only be worked out from a block that sits inside a real list.

Today listItemLabel needs a QTextBlock. It gets the item's position from its QTextList, adds ListStartAt, and formats the number: zero-padded for nfc 22, roman, letters or decimal. For any other style it falls back to list->itemText. The plain-text blockText chooses between a bullet and that label itself. Turning an RTF level definition into a QTextListFormat is the parser's private job, split across levelAffixes, styleForNfc and inline code in listFor. A one-pass reader has no blocks and no parser, so it cannot reach any of this. I will split the number so it depends only on the format and an item index. It returns nullopt where Qt's own item text should stand, so each caller picks its own fallback. I will also make a shared function for the plain marker, so the bullet rule lives in one place.

I will move levelAffixes and styleForNfc out of the parser behind a listLevelFormat built from nfc, startAt, level text and level. listFor then calls it. setIndent(ilvl + 1) stays only in the fallback branch, so listLevelFormat probably has to set the indent itself, and I need to check that. The edge cases are nfc 23 (bullets, with no start or affixes), nfc 22 and 255, and level text whose own number is preceded by a higher level's number. The corpus test should pin down that the one-pass text equals plainText of the read document for every file.